The parser tests for the `crc32` reply are wrapped to a narrower line width than the project's formatter now uses. Table entries and call arguments break in places the formatter would not choose. Every formatting pass therefore produces noise in this file, and in the header, the load engine and the simulator checks that use the same code. I want these files laid out exactly as the formatter lays them out today, with no change to behaviour or test coverage, so that later real edits show up cleanly in review.

The test table in `Crc32ReplyTest` is wrapped for a narrower column limit than the one in force now. Some entries put `Crc32Reply::kValue` or `Crc32Reply::kUnreadable` and the expected CRC on a second line, although the formatter would keep the enum beside the string and push only the trailing number down. For example, the `6c` case breaks before `Crc32Reply::kValue`, and the stale-prompt case breaks the same way. The bounded-time test splits the `ffffffffffffffff` call before `0xffffffffffffffffull`, while the formatter keeps that argument on the first line and moves `2, crc` down. The `(ok)` entry is the reverse: it wraps its trailing `0`, but the formatter fits the whole entry on one line.

The cause is layout only. I am not touching parser logic or test inputs. The same rewrap applies wherever the old width shows. The `ParseCrc32Reply` declaration fits on one line at the new width. The ternary in `LoadEngine::ChecksumMemory` moves whole onto the line after `result =`. The `EXPECT_EQ` in `SimChecks` moves its expected string onto its own lines. I will run the formatter over these files rather than rewrap by hand, because any hand-made break the tool disagrees with would come back on the next pass. Rewrapping only the lines I happen to notice would leave the files half converted.

Care is needed with string literals. The formatter should not split or join them, and the escapes such as `\r\n`, `\t` and the `=> ` prompt suffix must stay byte-for-byte the same. Those bytes are exactly what the parser tests check. In the simulator check the expected reply is two adjacent literals. They must stay two pieces that concatenate to the same text and must not merge into something different. I also need to check that no test row moves across the explanatory comments. A row changing group would make the comment about stale ranges or rejected forms describe the wrong cases. The rows keep their order, and the "Not the form" comment still sits directly above the `0x`-prefixed case.

The expected values themselves (`0x9f346b6c`, `0x6c`, `0`, and the enum results) must not change. The same holds for the addresses and sizes passed to `ParseCrc32Reply`: `0xffffffffffffffffull` with size 2, and 0 with size 0. A slip there would quietly change what the wrap-around tests cover.

No new test is needed, since behaviour does not change. The check is that the existing `Crc32ReplyTest` cases and the simulator CRC check still build and pass unchanged. I also want a second formatter run to produce no further edits, which shows the files are now stable under the current settings.